When a user's session ends (logout, a closed terminal, Ctrl+C, or a plain `kill`), the program dies at once. Whatever settings were changed during the run are lost. It should instead answer SIGTERM, SIGHUP and SIGINT in an orderly way: save what changed and then quit. A second such signal should still end it at once. A signal it was started to ignore, as under nohup, should stay ignored.

Programs it launches must not be affected by any of this. Today a child inherits an ignored or blocked signal and then cannot be stopped the usual way. A child should behave exactly as if started from a shell.

Today `Spawn` builds a `posix_spawnattr_t` that sets only SIGXFSZ back to its default, with `POSIX_SPAWN_SETSIGDEF`. It sets no signal mask, so the child inherits this process's mask unchanged. That was enough while SIGXFSZ was the only signal the program changed. If the program is started under nohup, or as a background job that ignores SIGINT, that ignored disposition survives exec. A blocked signal survives exec too, because the mask always carries over. A shell script started from here could then fail to end on `kill -TERM $$`, which breaks the promise that a started program behaves as if started from a shell.

I want the three session signals caught with a handler that only records which signal arrived, and a waiting thread that picks that note up. The saving and quitting happen in the message loop, not in the handler. Writing an ini file from a signal handler is out of the question, since almost nothing is async-signal-safe there. I considered blocking the signals and calling sigwait in a thread instead, but then the mask is what carries the state, and it leaks into every child. Either way, `Spawn` now has to reset SIGTERM, SIGHUP and SIGINT to their defaults along with SIGXFSZ. It also has to pass an empty mask with `POSIX_SPAWN_SETSIGMASK`, so a child starts with nothing blocked whatever this thread happened to block.

The edge cases shape the catching part. First, if the process started with one of these signals ignored, catching must leave it ignored, because the user asked for that with nohup. Second, a second signal arriving while the first is still being answered must end the process by that signal, so a stuck save cannot trap the user; this holds whether the second is the same signal or another one. Third, releasing the catch must put back each signal's earlier disposition. It must also wake any thread still waiting, with no signal, so that thread can be joined when the watch goes away.

In the application code, `RunKorvalin` creates the watch right after `Initialize` and holds on to the main form. After `Run` returns, it calls `CloseWithoutQuestions`, then drops the watch before deleting the form. When the loop ended because of a signal, the settings have already been written, and that close must not write them again.

The tests in this file pin down three things. For started programs, I loop over SIGTERM, SIGHUP and SIGINT ignored, SIGTERM blocked, and SIGHUP caught. Each case runs `/bin/sh -c "kill -N $$; exit 0"` and expects the exit code to be 128 plus the signal, using the same convention as the existing SIGXFSZ test. Each case restores the disposition and the mask afterwards, so later tests are not disturbed. For the catching itself, I raise each signal in turn and check that the waiter receives exactly that signal. After release, the handler must be SIG_DFL again. A waiter blocked in another thread must return 0 when the catch is released.

The second-signal and ignored-signal behaviour would kill or alter the test runner, so those cases run in a forked child. The parent checks whether the child ended by a signal and which one, or exited with 0. When the child exits with its own code, 3 means an ignored signal was wrongly changed, and 4 means the waiter got the wrong signal.